Converting a time to a named zone casts the floored Unix time straight to a 64-bit integer. A finite value far outside the 64-bit range makes that cast undefined. Such a time should be refused, the same way an unknown zone or a non-finite time already is. A garbage timestamp should never produce an undefined conversion.

Right now InZone rejects a null zone and a non-finite unixTime, then does static_cast<std::int64_t>(std::floor(unixTime)). The isfinite check is not enough. A finite double such as 1e300 floors to itself, and converting a value that does not fit in int64 is undefined behaviour. The fix is not another hand-written bound beside the cast. Other conversion sites are moving to the shared WholeNumber helpers, so I use WholeNumber::Floored, which returns an optional. That optional covers NaN, infinities and out-of-range values in one test, so the separate isfinite check goes away.

When the optional is empty, InZone returns false, as it already does for a bad zone, and callers need no change. A value that passes is used as the instant. Even so, values near the int64 limit may still strain get_info or setFields' offset addition, and that deserves a look. Tests should pin down that 1e300, -1e300, NaN and infinity return false, and that an ordinary time still converts.